The shared benchmark reporter is named for ratio printing, yet it really just keeps each benchmark's measured time per iteration, and one benchmark keeps its own private copy to collect CPU time. I want a single shared reporter, under a name and header that say what it holds, used by every benchmark, including this one.

In this file, main builds a bench::RatioReporter, runs the benchmarks through it, and passes it to print_ratio. That function looks up real_ns under full benchmark names such as "stop_path/iterations:3/real_time" to compare our timing against a reference tool. The hardware benchmark defines its own RatioReporter in an anonymous namespace that records GetAdjustedCPUTime into cpu_ns, so the shared class is probably growing a cpu_ns map next to real_ns. That makes "ratio" the wrong name: the class stores times, and what callers do with them is up to them. I'm renaming it together with its header and updating every user in the same change, rather than keeping the old name as an alias, so only one spelling survives.

Here that means changing the include, the print_ratio parameter type and the local in main. Nothing else changes. This file keeps its direct Initialize, RunSpecifiedBenchmarks and Shutdown calls, and I leave it that way on purpose to keep the change small. Because real_ns is read with operator[], a benchmark that was filtered out yields 0 rather than failing, and that behaviour stays the same. The check is that every benchmark still builds and prints the same ratio lines as before.